Two things go wrong once the analyzer runs under a real desktop window manager, and neither shows up in the screen tests, which run with no window manager. First, the workspace bar does not keep its saved "Docked height" when the window manager places or maximises the main frame. Only the user dragging the edge above the bar should change that height, and the new value should be saved. Second, a short message such as "Max value is 255!" opens a box so narrow that its title bar shows "T..." instead of "TRZ". Both should behave correctly on a managed desktop, with tests that guard them.

The ProgramScreens tests start the program on a bare display. Nothing decorates, places or maximises the frame there, so the layout the program computes is the layout that stays. On a real desktop the window manager resizes the frame after it is shown. QMainWindow then shares out the new height among the docks as it sees fit. The bar's docked height was applied only once, after the saved bar state was loaded, so a later maximise could leave the bar at some other height. If that drifted height then gets saved, the user's setting is lost for good. Message boxes have a related problem. QMessageBox sizes itself to its text, and the window manager's title bar has to fit the title beside its icon and buttons in that narrow width, so the title gets cut.

To test this honestly I need a real window manager for the duration of one test. I will write a small RAII wrapper that finds openbox on PATH, starts it with --sm-disable, and terminates it, or kills it if needed, when the test ends. If openbox is missing, the test fails with a message pointing at scripts/setup.sh rather than skipping, because a silent skip would hide exactly this class of bug. Before checking sizes, the frame must really be managed: its window exposed, with a top frame margin greater than zero. When it was asked to be maximised, isMaximized() must also hold and the frame width must equal the screen's available width. Checking sizes any earlier would pass before the window manager has acted at all.

For the bar I will cover three runs. The first is fresh settings at 170. The next two use a maximised WindowPos at 300 and then at 170, so that saved bar places are present and could override the height. Each run must reach the configured height and then leave the stored setting unchanged. After that comes the drag. I find the frame's separator within a few pixels above the bar. I send press, six moves of ten pixels each with the event loop served between them, and a release straight to the frame, since the separator belongs to the frame and not to a child. The bar must end at 230, with dockedHeight and the stored value both at 230.

The fix this needs lives in the docking frame. The frame should reapply the docked heights after a resize, queued so the layout has already taken the new size, and only once for a burst of resizes. It should record heights only when a drag on a separator is released. I prefer this to recording the bar's height on every resize. That alternative is simpler, but it would let the window manager's layout overwrite the user's choice. During a drag the queued reapply has to be held off, or it would fight the user's hand.

For the message box, the test installs QtDialogs with a "TRZ" caption and opens both refusals that the bar's lists give, "Max value is 255!" and "Min value is 1!". From a zero-delay timer it waits until the modal box is decorated, takes a screenshot, and checks two things. The title must be "TRZ". The frame width must be at least the bold title's width plus seven times the title bar's height, which roughly covers the icon, the three buttons, and their gaps. Then it closes the box. Afterwards the test resets the dialogs and the caption so later tests are not affected.

On the dialog side, the fix is a minimum width on the box's label, worked out from the bold title's width plus a share for the title bar's buttons. That is deliberately generous compared with the test's bound, so that font differences between machines do not make the test flaky.